The "Come si risolve" box in the Esercizi menu should always explain the problem the window is actually showing. Today it works its text out from the shared quiz state. That state is a separate source from what the window displays, so the explanation can describe a different triangle or asked length than the one on screen.

Today soluzione_Click builds its text with solveCurrentProblem(m_state, m_locale). It rebuilds the problem from the fields in QuizState instead of reading what the window displays. The window already keeps the Problem it shows, and that Problem now carries its draw (generator, multiplier and pick). So I give ExercisesMenu a const reference to that Problem and solve from m_problem.draw. I prefer this to keeping the state-based path in sync, because the draw is exactly what produced the figure and caption.

The reference is stored as a member, so the window's Problem must outlive the menu. The window probably owns both, but I still need to check that. It must also update that Problem in place rather than replace the object behind the reference. The constructor gains a parameter, so the window's construction call has to change too. A test should generate a problem, open the solution box, and check that its text matches solveProblem for the displayed draw.